In a dictionary whose index keeps each word's own spellings (French côte, coté and cote under one key), the word games still treat a form as if any letter filed under its key letters might stand in it. A crossword spreads every form over the whole alphabet, and a tile game tries every spelling the tiles allow. The checker is asked strings the dictionary never lists for that word, and capitals where a letter becomes two (Straße, STRASSE) are missed. Questions should stay within a word's own spellings wherever the index keeps them. Forms it keeps none of, and compounds, should still be spread as today.

Today `Hunt` groups the forms of a key that are alike but for case into `m_lower` and `m_spellings`. For a crossword, `judgeSpellings` calls `formSpellings` on the lower-case form, capped at `kMaxSpellings`, and then on each cased spelling with no cap. It assumes the k-th spelling of a cased form matches the k-th lower-case one letter for letter. For each lower-case string it asks the checker the lower case first, then the cased spelling at the same index, then the title case, then the capitals. Every spelling is built by spreading key letters over `lettersUnder`. That is right for an index whose forms are only key letters. When the index keeps a word's real spellings, that spreading invents strings the dictionary never had, such as accents on letters that carry none in any listed form. The index-matching of cased spellings also only holds while the cased and lower-case forms spread the same way. The tile path has the same flaw: `spellAndJudge` takes whatever `m_tiles.spell` yields that fits within `held`.

I want the knowledge of what the index keeps held in one place, so `Hunt` does not reason about it form by form. For crosswords I'll hold an optional speller, built only when `query.spread` is set. It gives a flat list of spellings, each a lower-case string and possibly a cased one. Entries for the same lower-case word come next to each other. Then `judgeSpellings` walks runs of equal `lower` and tries each non-empty `cased` in the run before falling back to title case and capitals. That drops the by-index pairing altogether. The speller also decides when there are too many, and `judgeSpellings` just receives that verdict. To feed it, the search has to record the numbers of the forms with the `Word` role next to their strings, in a new `m_words`.

For tiles, a helper built from the index and the tiles says whether the forms of a group have their own spellings kept. If so, `m_ownOnly` is set and the spell callback drops any word the helper does not hold. Forms whose spellings are not kept, like łza where ł is filed beyond a to z, keep today's behaviour in both games.

Compounds need care. `judgeCompound` currently returns as soon as a form with the `Word` role equals the compound in lower case, because the form's own search covers it. With own spellings that is no longer true: the form is asked only its kept spellings, while the compound may spell those key letters in more ways. So the early return must also require that the index does not keep the form's own spellings. The compound then goes to the speller's compound path, or to plain spelling, with `m_ownOnly` cleared.

After the threads finish, crossword results are cut to one spelling per lower-case string. That inline sort-and-dedupe can move into a shared helper called with `word.text`. Outside this file, `Alphabet::caseless` has to become public and `GameLetters` needs a `holds` for a letter, which is probably what the new helpers lean on.

Tests should use a small French dictionary with own spellings and run both index kinds. They should pin every string asked, not only the lines printed. Cases: côte/coté/cote asked only as listed; École found through its cased form; Straße also asked as STRASSE; łza spread as before; and a compound that spells a form's key letters still reaching the checker. A Danish tile case should show that re, då and the compound redå are found, while spellings the index does not keep are not asked.